Seeding a fresh inn with the fast builders is slower than it should be. When a draw run is available, every x, y, energy and gene draw for each plant and animal is taken one after another, and each waits on the one before it, so seeding is held back by that chain of draws. I want the fast builders to produce exactly the same organisms from the same seed, with the same draws in the same order and the same behaviour under a test's script, but without each draw having to wait on the previous one.

Today buildKind wraps a DrawRun in a lambda that calls run.next(), or passes platform::rand when no run is available. The builders pull draws one at a time through that callable. copyAtDrawnPlace draws x, y and energy. drawGenes loops over a layout's genes, taking draw() % geneModulus for each and shifting it into the bits. Every run.next() advances the generator's state from the state the previous call left, so each organism's draws form one serial chain of multiply-and-add steps. The remainders and the gene packing are cheap, so that chain is what bounds the builders.

A draw run can already look ahead; a state k steps on is one multiply and add from the current state with a known jump. I plan to give DrawRun a nextGroup(draws[N]) that fills N draws, each peeked from the state before the group with its own constant jump, and then skips N. The builders then take their draws a group at a time. The groups are the three placement draws; the organism genes together with the plant or animal genes; and for animals, the kind's genes in a separate group. I keep kind genes apart because adding them to the organism and animal genes could take a group past the 16 draws the known jumps cover. The static_assert in nextGroup catches any group that is too large.

A callable can't say how many draws it wants, so I will replace it with a small draws object that has a templated take(uint32_t (&)[N]). RunDraws forwards to run.nextGroup. ScriptedDraws fills the array with platform::rand() one call after another, so a test's script still sees the calls in their old order. drawGenes becomes genesFrom<Layout, From>, which reads genes out of an already filled array starting at From, with a static_assert that the slice fits. I add unroll pragmas so the index into the group and the direction-weight loop stay constant after unrolling.

The order has to be exactly the old order: x, y, energy, then organism genes, then plant genes or animal genes, then kind genes. Otherwise the seeded inn changes. When no memory can be had, the three placement draws are still spent before the allocation, as the comment promises. The remainders move to unsigned arithmetic: a draw from rand() is non-negative, and fieldWidth, fieldHeight and the energy bounds are positive, so x, y and energy come out the same. This is worth checking against how run.next() typed its result before.

In the other files, the replay benchmark gets a grouped variant that times the same draws and remainders in the builders' groups, and the report prints it next to the plain and run figures. That shows whether grouping brings seeding closer to the cost of its draws alone.

The test should pin down that nextGroup gives the same values as successive next() calls. It should use groups of several sizes, including 1, the sizes the builders use and the largest allowed (16), interleaved with a plain next(). It should check that drawCount advances by exactly the number of draws taken, and that the generator continues at the right place afterwards. A wrong jump would then show at its exact position in a group. Existing seeding tests under a script should keep passing unchanged, which confirms the scripted path's order.